Saving only the changed settings takes a roundabout route. It builds two throwaway in-memory INI documents, one for the loaded settings and one for the current settings, and reads their entries back to compare them. What comes back is the document's stored form rather than the plain value, and that form is then written again. For text that needs quoting, this can probably produce a wrongly quoted value in the file. I want the full save and the changes-only save to agree on every value, write each one exactly once in its plain form, and keep a new file's key order.

Right now `WriteSettings` takes an `IniFile&` and calls `WriteInt`/`WriteString` on it for every key, ending with INSTALLED. `SaveSettings` points it at the real file, which is fine. `SaveSettingsChanges` instead default-constructs two `IniFile`s, fills one from `loaded` and one from `now`, and pulls `Entries()` out of each. It then compares the two lists index by index and writes the differing entries into the real file. The trouble is that `Entries()` reflects whatever `IniFile` keeps internally. If it keeps the quoted text, then passing those values back through `WriteString` quotes them a second time. The order of `Entries()` is also `IniFile`'s business, not the order the calls were made in. I still need to check exactly what `Entries()` returns, but either way the detour is fragile.

I'd rather not fix this inside `IniFile` or unquote the values afterwards. The settings code only needs a list of (section, key, plain value) in call order. So I'll turn `WriteSettings` into a function that returns `std::vector<IniFile::Entry>`. Inside it, a small local writer struct keeps the same `WriteInt`/`WriteString` method names, so the long body of calls stays untouched. `WriteInt` just formats with `std::to_string`, and I should confirm this matches how `IniFile::WriteInt` formats integers, including negative ones. Both save paths then feed each entry into the real `IniFile` through `WriteString`, which does the quoting exactly once.

Because `old` and `changed` both come from the same function, the index pairing in the changes loop stays aligned. Tests should cover several things. A text setting with characters that need quoting, saved through `SaveSettingsChanges` and then reloaded, must come back unchanged. Keys whose values did not change must not be rewritten. A fresh full save must list keys in the same order as before, with INSTALLED set to 1.